Quarn can only work on messages that sit in files or come on standard input. We also want it to take messages straight from a RabbitMQ queue and route each one by what it contains, parsing only as much as a routing decision needs. This should be a new `quarn flow [FLOWFILE]` subcommand, with its own help text and a place in the general usage. It also needs a separate exit status for when the broker refuses a flow, so that scripts can tell that case apart from a bad document or an output failure.

Today `QuarnCommand::run` rejects names it does not know, then passes the remaining arguments to `QuarnOptions::parse(sub, ...)` and runs the per-file subcommand. `subcommandHelp` returns a fixed text for each subcommand. Flow does not fit this model. Its argument is an optional flow file, not a message file, and its settings probably come partly from that file. Forcing it through `QuarnOptions::parse` would mean teaching that parser about a shape no other subcommand uses. So I route `flow` to its own `FlowCommand` before options are parsed, and take its help from `FlowCommand::help()`. The unknown-subcommand check runs before that routing, so whatever list it checks must accept "flow". That still needs a look.

Underneath, flow needs `QuarnMessage` to take bytes already in memory, not only a path. For many messages it should reuse one parser, not build a new one for each. So I split the encoding setup and the parser hand-off into a single `startParse`, and add a buffer constructor and a `refresh`. `refresh` resets the output and reads the ccsid and encoding from the options again, so a flow can change them between messages. It also detects the ccsid again when none is given, because one queue may carry several encodings. `ErrorReport::setDocument` now runs once, after detection. For a queued message `iFile` is probably empty, and error reports should still read sensibly with that.

The usage text gains the flow line and exit status 6 for a broker refusal. Tests should check that `quarn flow` reaches the new command and shows its help, and that the other subcommands and the unknown-name error behave as before. They should also cover a refresh that switches encoding between two messages, and that a refused flow exits with 6.